Downloading a file from the logger into a folder that already holds a file of the same name wipes the local copy before the logger has even been reached. If the connection then fails, the user is left with an empty or missing file and has lost data they already had. An existing local file should stay untouched until the logger has actually answered. A file that the download created but never filled should not be left behind.

Today GetFile opens the local path with O_TRUNC before it builds the Session. The truncation therefore happens even when the session fails and the call returns kConnectFailed. I want to drop O_TRUNC from the open. Before opening, I'll check with access() whether the file already exists. I'll empty the file only once the logger has sent its size text, which means the transfer is really starting. On the connect-failure path I'll unlink the path, but only when this call created it, so a pre-existing file survives intact. I could delay the open until after the session, but opening first still reports a bad local path early.

For the truncation I'll call ftruncate(fd, 0) after the size is parsed and before progress(0, ...). I'll guard it with fstat and S_ISREG, because the path could be a device or a FIFO where truncation makes no sense. If ftruncate fails, I'll record the error, close the fd and return kFileError. One edge case: if something fails after connecting but before the size arrives, a newly created empty file might stay behind. Those other return paths still need a look. The FTP client gets the same treatment: its write callback empties the file on the first data, and an empty remote file empties it explicitly. A test should cover three cases: an existing file with a refused connection keeps its contents, a new file with a refused connection is removed, and a successful download replaces the old contents.